When several servers add records at the same moment, each one prunes old rows from the record_admissions table, and two servers pruning together can deadlock. Pruning should never make one server wait on rows that another server is already deleting.

Today AddAll takes advisory transaction locks for each key. It then runs a plain DELETE from record_admissions for every row older than clock_timestamp() minus AdmissionsKept. Two transactions on different servers hit the same stale rows, and probably not in the same order. Each can end up holding row locks the other needs. Postgres then detects the deadlock and aborts one server's whole batch. The advisory locks don't help here, because they are taken per key and the prune reaches across all keys.

The deletion doesn't have to be exhaustive. Any row another server is already deleting will go away with that server's commit. So I select the ctids of the stale rows with FOR UPDATE SKIP LOCKED and delete only those. Rows that are locked get skipped instead of waited on. I could have moved pruning to a separate job or behind a global advisory lock, but that adds either moving parts or serialization, and skipping locked rows is enough. The cutoff stays on the database clock, which is what the new test about counting the minute on the database clock depends on. That test should also check that a row eleven minutes old is gone after the next Add, and that recent rows still count toward the per-address limits.